The TCP transport tests repeat themselves. The G.722 and MPEG Layer 2 format builders each set every field of an AudioFormat by hand, and two timeout tests spell out the same steps: advance the clock to just before the limit, poll, check the call still stands (state 48), advance one more millisecond, poll, and check it ended (state 16) with error 10060. I want this repetition gone so the tests state what they expect in one line and the timeout check is the same everywhere. No test should pass or fail differently afterwards.

Today `G722Format` builds an AudioFormat field by field: coding type, bit rate, sample rate, device mode, frame bytes and the direction it was given. `Layer2Format` does the same for MPEG Layer 2 stereo but never sets direction. The tests `EightSecondsOfSilenceEndWith10060` and `SilenceAtTheStartEndsAfterSixteenSeconds` each hold the same seven-line block. It steps the mock clock to one millisecond short of the limit, polls, and expects state 48. Then it steps one more millisecond, polls, and expects state 16 and last error 10060. Only the transport and the limit change between the two, 8000 ms for the caller and 16000 ms for the answerer.

I want to build formats with a shared helper that takes coding type, bit rate, sample rate, device mode, frame bytes and an optional direction, so each builder becomes a single call. I still need to find or confirm that helper in the shared test support code. One thing to check: `Layer2Format` never set direction, so it used whatever a default AudioFormat holds. If the helper's default direction is something else, the Layer 2 format changes without anyone noticing. I need to make sure the two agree, or Layer 2 tests that depend on direction could shift.

The timeout block fits a fixture method on `TcpTransportTest`, since it needs `m_clock`. It takes the transport by reference and the limit in milliseconds. I'm keeping the EXPECT macros rather than ASSERTs so behaviour stays as it is: a failure at the first step still lets the later checks run and report. I considered a helper that only advances and polls and leaves the checks to the test. But the point is that "stands until the last millisecond, ends exactly at the limit with 10060" is a single claim, so the checks belong inside.

Edge cases: the helper computes `ms - 1` on a uint32_t, so a limit of 0 would wrap around. Both callers pass 8000 or 16000, and I'll note in the comment that `ms` is the full limit. The eight-second test checks afterwards that `GetLastError()` returns 0 because the error was read and cleared. The helper reads the error exactly once, as the inline code did, so that later check still sees the cleared value. I must not add a second read inside the helper.

No production code changes; this only reorganises tests. The tests themselves pin down the behaviour: the call still stands at limit minus one and ends with 10060 exactly at the limit, for both the 8 s receive timeout after a send format is set and the 16 s timeout at call start. After the change both tests should report the same results as before, and the format-based tests should see identical field values.